Every search of a UTF-16 target has the regex engine re-check the UTF-8 form we build from it, even when we already know that form is well formed. On long texts searched many times this is wasted work. We want that check skipped when the form is known to be valid. A target holding a lone low surrogate must still be refused with reeMatchTargetBadUTF8, on the first search of a range and on every later search, wherever the surrogate sits.

A lone low surrogate is written into the UTF-8 form as three bytes, which is not valid UTF-8, and today the engine's own check presumably catches it. Once we start telling the engine to skip that check, validity has to come from the conversion. It must describe the whole text and not be judged from how the text starts. The risk is a surrogate that sits late, after many ASCII units or after the matches already found. Such a target would slip through as "valid" if only a prefix were inspected or if the flag were reused from an earlier search of the range. So the engine's check should be dropped only when the conversion reports the full form valid, and kept in every other case.

The test should pin down both sides through TTestRegEx with one pattern, u"x". A valid mix of ASCII, a two-byte character and a surrogate pair must still match through GetMatchWithPrepare. Two bad targets must raise reeMatchTargetBadUTF8: one with the lone surrogate first, and one with it after forty x's. Each should fail both through GetMatchWithPrepare and through GetMatches, since a collection searches repeatedly and the later searches must not lose the check. Alongside this, the offset tests should confirm that the form of long texts is converted whole and that its validity flag is correct.